Starting a program and checking that it did not fail always allows a fixed four seconds for a failure status. A slow opener, such as xdg-email trying one mail program after another, can need longer than that. Callers should be able to allow more time for such openers, while everything else keeps today's wait.

Right now startProgram runs the program through a shell script that writes the exit status to a file. It then polls that file until a QDeadlineTimer built from a file-local constant, waitForStatusMs of 4000, runs out. A program that fails within the wait counts as not started. One still running, or one that ended well, counts as started. The fixed bound is the issue: xdg-email probing several clients can take longer than four seconds to give up, and a failure that late would wrongly count as started. I'll give startProgram an int waitMs parameter with a default of 4000. Existing callers then keep their behaviour unchanged, the constant goes away, and the deadline uses waitMs.

The ProgramStarter that tests install keeps its three-argument signature, so the wait is not forwarded to it. Tests that replace the starter are unaffected. The header comment needs to explain what waitMs means. I should probably also check any mail-opening caller and pass a longer wait there.